The unit cleanup deletes doomed rows from "einheiten" with its own hand-written DELETE statement, bypassing the Table class. This leaves two ways to delete rows, and the Table's delete is one nobody outside the tests needs. It requires a walk positioned on the row and then keeps walking from there. Table also carries a filtered record count and a filter reset that no caller relies on any more. I want the cleanup to delete through Table by rowid, and Table trimmed to what is actually used, so there is a single delete path to maintain.

Today Table::remove() deletes the current row. It needs hasRow_ and a valid rowid_, binds rowid_ into the prepared kDelete statement, sets state_ back to Browse and calls loadCurrent(), counting on the walk's cursor already sitting before the next row. The cleanup has no walk. It has a list of rowids it has already chosen and runs a raw SqliteStatement over them. So I am replacing remove() with removeRow(qint64 rowid). It binds the given rowid into the same cached kDelete statement and executes it. If the table is standing on that very row, it clears the record, drops hasRow_ and returns to Browse. It does not load a successor, because there is no walk to continue and any guess would be wrong. A row that is not the current one is deleted and the table's state is left alone.

recordCount() and clearFilter() have no remaining callers, so they go. I also drop kCount from StatementKind. Its only user was recordCount, and the remaining kinds simply renumber. Since these are in-memory shape keys, that should not matter, though I should check that nothing stores them. The header declarations need the same trimming.

The cleanup then builds a Table on "einheiten" inside its transaction and calls removeRow for each doomed rowid. In the tests, the filter checks stop relying on counts and compare the names a filtered walk yields. The delete test fetches the rowid of unit 4 directly and deletes it while the table stands on that row. It should pin down that hasRow() turns false, that the row count drops to 2, and that a fresh findKey on the same key now lands on unit 5.